When XDG_CONFIG_HOME is not an absolute path, the settings location comes from HOME. If HOME is empty, or relative such as "kid", the settings file can end up relative to whatever folder the program was started from, or in an unexpected place. Settings should only ever live under an absolute config or home folder. When no such folder exists, the program should still run normally, keeping settings for the session without reading or writing any file, and should report that this is what is happening.

Today standardPath uses XDG_CONFIG_HOME only when it is absolute. Otherwise it takes HOME when HOME is set and non-empty, and falls back to g_get_home_dir() only when HOME is empty or unset, then appends ".config/<app>/settings.ini". It never checks that HOME itself is absolute, so a HOME of "kid" gives a relative path. The empty case passes through GLib, which consults the password database only when HOME is unset, so an empty HOME probably does not give a usable absolute folder either. standard() trusts whatever path comes back.

I want standardPath to return an optional path. It asks g_get_home_dir() only when HOME is truly unset, and returns nullopt when the candidate home is not absolute, which covers the empty case. I could fall back to the current directory or a temp folder instead, but that recreates the same stray-file problem. Throwing would stop the program over a missing preference file. A settings object that lives only in memory keeps the app usable. So I add a default constructor that creates an empty key file, sets a new LoadState::InMemory, and does not call load(). file_ becomes an optional path, and standard() picks between the two constructors.

Because file_ is now optional, load() and setAsideCorruptFile dereference it. They run only for file-backed instances, so that is fine. save(), saveIfChanged() (which the destructor calls), setAsidePath() and any other use of file_ still need a look so that an in-memory instance never touches the disk. The test should pin down that standardPath returns nullopt for HOME "" and "kid" with XDG unset, and that a default-constructed instance stores and returns values, reports InMemory, and has a saveCount of 0.